The About window is now built on the shared tool-window base. Its labels, links and Ok key sit on an inner page instead of directly on the window, and a mouse move over the bare page counts as a move over the window. The about-window test still aims its "move over the background" at the form itself and still probes the form for an empty spot. It should instead target the page the user actually sees, so the test checks real behaviour again.

Right now `moveOver` treats the name "AForm" as the form widget itself. It sends the mouse move to `&form` at a point found by `backgroundPoint`, which scans the form in steps of 3 for a spot where `childAt` returns nullptr. With the controls now parented to the page from `body()`, that is wrong in two ways. The form's direct child is the page, so probing the form probably never finds a bare spot. And the window now listens for moves through the event filter it installs on the page, so a move sent to the form itself would not go through that path. I'll have the helper take the page (`form.centralWidget()`, which I'm assuming is what the tool-window base exposes as its body). It should scan that page for a bare point and send the move there when the name is "AForm". Named controls stay as before, hit at their rect centre.

The test should still show two things. A move over the bare page counts for the window. A move over any control stays with that control, because each control has WA_NoMousePropagation set and never also reports a move over the background.